Some things that appear only in another thing's examine reply have no facts of their own. At the shrine landing, the gorge's reply mentions a stream far below. In the middle of the falls, the reply mentions ledges under the rushing water. If the player tries to touch or take these, the game treats them as if they were at hand, or as firm footing. They should read as out of reach, as the replies describe.

Right now the ring's things table gives the shrine landing its landing, the snag and the gorge, and marks the snag and gorge out_of_reach. It has no row for the stream that the gorge's reply names. The middle of the falls has only its way row to the path. The ledges there have no row either. The head of the falls does have a plain, reachable ledge. So a command like "touch stream" or "take ledges" probably falls back to some default, or gets resolved through a ledge row meant for another place, instead of saying the thing is far off. I think the simplest fix is to give each named thing its own row at the place where the reply mentions it. The stream gets KIND_WATER, and the ledges get KIND_STONE. Both are marked out_of_reach, following the snag and gorge rows already there. I don't want a special case in the command handling.

The same gap shows up at the dunes summit, where the haze in the sand's reply needs a row too. For testing, I'd pin that touching these things gives "out of the question" and taking them gives "nearer", or either gives a reach refusal. For the ledges, the output must never mention firm going or a way. For the stream, it must never say "trail a hand". For the haze, it must never say it is in your hand.